The context-thread helper reports failure with an optional string, where "something present" means an error and "nothing" means success. This reads backwards and clashes with the settings and file-replacement code, which is moving to the project's result type. It should report done or the OS error text the same way.

Today run_on_thread_with_stack returns std::optional<std::string>. When pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, it returns the strerror text. Otherwise it joins the thread and returns nullopt. Callers have to remember that a truthy value means failure. The startup code does this with `if (auto error = ...)`. replace_file, write_settings_file and settings_size_refusal are moving to vantrel::result<void>, so this helper should follow. One convention lets callers test `!ran` and read `.error()` the same way everywhere. A dedicated error enum carrying errno would be more than the one caller needs, because it only prints the text. I also drop <optional> from the header and include the result header.

Each failure path wraps the strerror text in vantrel::failure, and success returns `{}`. The attr is still destroyed on the setstacksize path and after create. The startup caller checks `!ran`, then unwraps the built context. Its holder should probably become an optional result of context, which drops its variant with a string. auto_connect's check of start_session also inverts. The tests should pin two things. An 8 MiB stack runs the work on another thread and reports ok. An impossible stack size reports not ok with non-empty text, and the work never runs.